The catch-removal dialog (frmSaalisPoisto) lists species read from the database file when it opens. If another file is put in place of that file while the dialog is open, the list still shows the old file's species. The dialog should list the species of the file now at the path.

Today the constructor opens the database through OpenWindowDatabase and fills the species list once, in the callback passed to it. Nothing refreshes the list afterwards. So when the file at m_db.path() is replaced while the dialog is open, the choices still come from the old file, and a removal could be aimed at a species the new file does not hold. Several other windows are being given the same behaviour through FollowReplacedFile from db/ReplacedFile.h. That helper takes the window, a way to get the current path, and what to do when the file is replaced. I use it here as well, rather than polling or reopening on focus, so that all the windows react the same way.

The reaction is simply to call FillSpeciesList again, the same call made on opening. Giving the path as a lambda means the check follows m_db.path() as it is at that moment. I still need to confirm that FillSpeciesList clears the list before filling it, so entries are not doubled. A test should replace the file while the dialog is open and check that the list then matches the new file's species.